The console's backend interface only hands over keys, so mouse clicks from the terminal can't reach the console as their own kind of input. Backends should deliver either a key or a mouse event through one call, with "nothing waiting" kept distinct from any key.

Today Backend declares readKey(bool wait) returning a KeyCode. An empty string means nothing is waiting, and InputClosed is thrown when no key will ever come. TerminalSession used to get a mouse event to the console by carrying it as a KeyCode that had to be decoded back with mouseEventOf. I would rather the type say what arrived. So the backend returns std::optional<InputEvent>, empty when nothing waits, and the event itself is a key or a MouseEvent. The header then includes console/input_event.h in place of key_code.h, which I assume brings KeyCode along. The blocking, non-blocking and InputClosed contract stays as it is, and only the comment is reworded.

Every implementer has to follow, including TerminalSession, the print-only driver backend and probably test fakes. The private readInput(bool late) in TerminalSession clashes by name, so I rename it readBytes. Its queue of input typed during a print must hold InputEvents so mouse events survive. Tests should pin down that a poll with nothing typed yields nothing, that keys still decode, and that a mouse event never turns up where a key was expected.